The filtered-share warnings come back from the function as strings that already begin with the program's "twolayer: warning: " prefix. That ties the message text to a single way of reporting it. Callers should get the bare message and add whatever prefix suits where they print it. What the user sees on stderr at the start of a run should stay exactly as it is.

Right now the `warning` helper begins each string with "twolayer: warning: ", then the percent share, the damped band, the filter shape, the cut and the grid. `filtered_share_warnings` returns those strings, and `run_simulation` prints each one to stderr unchanged. So the prefix belongs to the message itself. That is the wrong layer. It makes the strings awkward to compare in a test, and any other caller that has its own framing, or uses no prefix at all, would get "twolayer: warning:" whether it wants it or not. I'll remove the prefix from `warning` and have `run_simulation` supply it through its fprintf format. The output of a non-restart run stays the same.

The header comment has to state the new contract, that the strings come without the program's prefix. I also need to search for other callers that print these strings, since they would now lose the prefix, and for tests that expect the prefixed text. A test should pin two things. A returned warning starts with the percent share. The vector is empty when each share damped is at most 1 %.